Today the filter logs nothing when it decides a recipient. An operator cannot tell why an address was accepted, rejected or let through. It might have been the backend's reply, a cached verdict, an unrouted domain, or an address the filter would not send. I want an opt-in setting, LogVerdicts, in the configuration file. When it is on, each decided recipient gets one info-level log line naming the address, the outcome, and where the answer came from, with the backend's reply code and server when one was asked. When it is off, nothing extra is logged. This makes mistaken rejections and pass-throughs traceable.

At present judge() turns the rcpt_outcome from probe() into learned verdicts and a milter status, and verify_recipient() walks several sources in turn. It first looks up the route, where an AF_UNSPEC family means the domain is unrouted. Then it tries the local verdict cache, then the shared store, then the check that the address is writable, and only then asks the backend. Each of these returns on its own branch, and the caller learns only the sfsistat and the unrouted flag. Nothing records which step produced the answer, so a log line cannot say it.

I plan to have verify_recipient and judge fill in a small story as they go: a source string, the backend's reply code taken from conversation.last_rcpt_code(), and a pointer to the server. I set the source just before each step that might return, rather than at every return statement. That way the string is already right whenever a branch exits, and the early returns stay as they are. judge() marks the source as "no reply from backend" when the outcome is failed and as "backend" otherwise. Because the story points at the server, the route's address and port have to be copied into a backend_server that the caller owns, so the pointer is still good when the line is written. I need to check that formatting the server address produces the "at 127.0.0.1:port" text. The caller then prints "verdict <addr> valid/unknown/passed (source[ code][ at host:port])" only when settings.log_verdicts is set. The configuration side needs a yes_flag keyword row, an entry in known_keywords, the field in settings_record, and a line in apply_run_time_settings so a reload changes it.

The test should pin down several things. No line appears while the setting is off. With it on, a backend 250 is logged as valid and a 550 as unknown, each with its code and server. A 451 is logged as passed, not deferred, since the filter passes by default. Repeated addresses are logged as coming from the cache, and a mixed-case repeat also comes from the cache. An unrouted domain is logged as unrouted. An address holding a control byte is logged with '?' in its place and the source "address not writable".